Several of the end-to-end and service test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. One include block is out of alphabetical order. A compact case table packs several cases per line in one place and one per line in another. Running the formatter over these files produces a large diff every time, which hides real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This failure-path test file is a clean example of the problem. The routes for "/latin1" and "/refused" each sit on one long line, with the response body as an inline JSON literal. The case table for expected messages puts each lambda on the same line as its path. Several assertions are single lines far past the column limit: the check that okButton stays enabled in addUrlDialog, the two checks that okButton and urlField are disabled while busyRing shows, the comparison of the "profiles" value in settings.json before and after, and the comparison of the profileName texts. The formatter would break all of these, so the file never comes out of it unchanged.

The cause is only that these lines were written by hand and never run through the formatter, probably at a width around 120. Nothing is wrong with the logic. The fix is to accept exactly what the formatter produces, not to hand-wrap lines to a layout I happen to like. If I hand-wrap, the next formatter run just rewrites them again. So I'll apply the formatter's output as it comes, even where it looks a little odd. Examples are the EXPECT_TRUE or EXPECT_EQ opening on its own line with the argument on the next, and the "/refused" lambda opening into a braced body over several lines.

The edge cases here are all about keeping meaning byte-for-byte.

- **String literals.** The "/latin1" body contains a raw \xe9 escape inside a QByteArray literal, and it must stay a single literal. The same goes for the "/refused" raw string. A line break may only fall between tokens, never inside a string.
- **Lambda bodies.** In the case table, wrapping must not change what each lambda returns. For "/missing" and "/latin1" that is an exact match on the message, and for "/refused" it is the startsWith-and-contains check.
- **Comments and timeouts.** The comment about the save debounce stays where it is, and so do the 5s and 60s timeouts.

Other test files need the same treatment for the same reason, so I'll do them together rather than leave a half-formatted tree.

- **End-to-end first-run test.** The GTEST_SKIP message is too long, and so are the expected compact config.json and settings.json strings. Those strings are built from adjacent raw literals, so wrapping keeps their concatenated text the same. The startup-phase list in the log check also needs breaking.
- **Subscription test.** The Content-Disposition header value, the user-agent comparison and the subscriptionExists check all need wrapping. The formatter bin-packs the phase case table two cases per line, which looks uneven but is its output.
- **Update-checker test.** Its include block needs "httptestserver.h" moved before "i18n/localesettings.h" to sort correctly. The checkForUpdate lambda and one case row also need wrapping.

None of the reorderings should matter, because those headers probably don't depend on each other's order. Still, a build will confirm that.

No new test is needed, since nothing is being tested differently. What must hold is that every existing test compiles and passes exactly as before. The failure-message cases for "/missing", "/latin1" and "/refused" still match their expected texts. The slow-server test still sees okButton and urlField disabled. The refused-profile test still lists "Seeded" and "Broken".

The real check that the work is done is a second formatter run over these files that yields no further changes. It would probably be worth wiring that into CI so the drift doesn't come back.